When a sprite has more frames than the viewer can list (999), damage at the end of the file goes unnoticed. Loading such a file only warns that there are too many frames. The user is never told that the last frames are cut off or broken, or how many frames are actually whole. Loading should still list the first 999 frames, but it should report both facts: that frames past the limit exist, and that the file is damaged. The RLE frame decoder's refusal of runs that overrun the frame also needs to be pinned down exactly at its boundary.

Today SprIndexFrames stops collecting records once it reaches the caller's limit. The existing StopsAtTheCallersLimit test shows a declaredCount of 1000 with 999 frames kept. I expect that once the limit is hit, the indexer just reports TooManyFrames and never looks at the remaining records. SpriteModel::LoadSprite then switches on that single problem, so damage beyond frame 999 is invisible. The model is also moving toward building a warning that can carry both a truncation message and a too-many-frames message. It needs a count of complete frames that is separate from the frames it keeps. That count is what I am calling completeCount.

My plan is for the indexer to keep walking record headers past the limit without storing them. It counts every complete frame and reports TruncatedFrame with problemOffset set to the first record that does not fit before the palette block. I prefer this to simply raising the limit because memory and the list size stay bounded, and only the small record headers are read beyond the limit. Stopping early would be cheaper, but it hides exactly the damage that matters. When nothing past the limit is wrong, the problem stays TooManyFrames. The model test expects LoadProblem to remain TooManyFrames for an intact 1000-frame file.

The indexer test builds 1001 one-by-one indexed frames. With a limit of 999, the intact file should report 1001 complete frames. The damaged file drops the last pixel and pads the palette back with zeros. It should give TruncatedFrame, 1000 complete frames, 999 kept frames, and a problem offset of 8 plus 1000 records of 5 bytes each. That offset is where the broken record starts, well past the kept frames.

While tightening bounds, I also want SprDecodeRle's edges covered by tests.
- A zero run that ends exactly at the frame's end must decode with no problem. One more pixel must give RunPastFrame, and the offset must point at the run's zero byte (offset 2 in my case).
- Into a frame with no pixels, a zero run of 1 is refused, and so is a lone literal byte.
- A literal stretch long enough to go through the decoder's bulk-copy path (probably such a path exists) must fit at exactly nine bytes into nine, and be refused at ten.

These catch off-by-one slips in either comparison. The model tests and the export tests for empty frames are updated alongside. The model tests check the combined warning text, and the case where no frame at all is complete.